Diary pages and voice memos are currently opened even when the file is a symbolic link, so a link to any readable file shows that file's contents as if it were part of the diary. Pages and memos should only ever be read from real files, never through a link.

Right now ReadableFile takes a path and a byte limit, and reports Missing, Refused or Open. It already turns away FIFOs, non-regular files and oversized files, but it follows symbolic links like any ordinary open. readPageInto, probePageFile and openSound all rely on it, so a link named like a page or memo gets read as diary content. I don't want every caller to lose link-following, so I'll give the constructor a choice of Follow or Refuse and default it to Follow. That keeps all other callers as they are, and the three diary readers will pass Refuse.

A refused link should report Refused, not Missing. The header comment needs to say so, because that distinction decides how pages are checked. Refusal probably has to happen at open time, not by checking first and opening afterwards. Tests should cover a page link and a memo link both being refused (openSound returning nullptr), regular pages and memos still opening, and a dangling link.